The console switch tool always exits with 0 once a run finishes, whether the modem confirmed the switch, was never found, or its port did not open again. A script driving it cannot tell these apart without parsing the log. The exit code should report the result: 0 when the modem confirmed the switch, 1 when no modem was found, 2 when it did not confirm or its port did not reopen, and 3 for wrong usage.

Today `main` parses the mode, creates a `ConsoleHost` and starts `SwitchThreadProc` on a worker thread with `CreateThread`. It waits for that thread and returns 0 no matter how the run ended. It returns 1 only if the thread cannot start, and 2 for bad arguments. `SwitchHost::RunSwitch` already returns a `SwitchOutcome`, and the run now tells `Switched`, `NoModem` and `NotConfirmed` apart, including the case where the port does not reopen. The console simply throws that away. I could read the worker thread's exit code, but I am not sure that thread entry carries the outcome. The thread also exists only to keep the dialog's window responsive, and a console has no window. So I call `host.RunSwitch()` on the main thread and map its result. That also drops the thread-start failure path and its code 1, which would otherwise collide with "no modem".

Usage errors currently return 2, which would now mean "not confirmed". They move to 3, so every code has one meaning. I document the codes in the file's header comment. The mapping function covers all three enum values. It still falls back to 2 after the switch, so an unexpected value counts as not confirmed and is never taken for success. A test should pin down each outcome-to-code pair. The recording host's tests should check `Outcome()` for confirmed, unconfirmed and not-reopened runs.